Several screens each keep their own private copy of the same small helpers. One is the monospaced CJK list font, which keeps full-width-space-aligned columns straight. Others build a label, panel or button and give it an object name. The copies can drift apart, and a fix to one does not reach the others. The name-selection screen's list font should come from one shared place, so every aligned list looks and behaves the same.

Today namesel defines its own listFont in an anonymous namespace. It builds a QFont for "Noto Sans Mono CJK JP", hints Monospace, and clamps the pixel size to at least 1 with std::max. It calls this in the constructor and again in resizeEvent after m_layout.apply(), always with m_layout.fontPixels(kListPoints). seisekitime1 has an identical listFont, plus file-local newLabel and newPanel builders. FrmData calls bare newLabel and newButton from its own helper header.

The shared ui helper file already holds gothicFont, so alignedListFont belongs next to it. The same goes for newLabel, newButton and newPanel. In namesel I delete the local function and call ui::alignedListFont at both sites. The body is identical, so the font family, the monospace hint and the minimum-1 clamp all stay the same. kListPoints stays local, since each screen uses its own size (18 here, 11 in seisekitime1). The other screens switch to the ui:: versions, and FrmData drops its Controls.h include. I should grep for any remaining callers of that header, and the ui header needs declarations with the default empty text argument. A test should check that the list font keeps that family, has the Monospace style hint, and gets a pixel size of 1 for zero or negative input.